The photo picker sheet hands its cropped result to the home screen through a borrowed picker/delegate abstraction: an ImagePicker with bindings, a PickedMedia struct and a Coordinator. It adds indirection without behaviour of its own. The confirm step should stay exactly as it is: only a cropped photo reaches the home screen, and the sheet always closes. It should just be plain and direct.

Today PhotoPickerSheet::confirm builds a Coordinator around an ImagePicker. The picker's selectedImage closure sets the home screen's profile image, and its presentationMode closure emits dismissRequested through a QPointer guard. confirm then fills a PickedMedia whose editedImage holds the crop only when m_photo is non-null, and calls didFinishPickingMedia. That assigns the image when present and dismisses in every case. Nothing else needs this layer, so I'm removing ImagePicker, PickedMedia and Coordinator from the header, along with the now-unused QObject and functional includes. confirm will call setProfileImage with the crop when both m_photo and m_home are set, and then emit dismissRequested unconditionally. I don't need a QPointer, because the emit happens on this directly inside the member function.

The unit test coordinatorContract and its Q_DECLARE_METATYPE for PickedMedia test a type that will no longer exist, so they go too. The contract itself still matters: with a photo, a 10x10-style crop reaches the home screen and the sheet dismisses once; with no photo, the image stays null and it still dismisses once. That contract probably belongs in the screens tests, driven through PhotoPickerSheet. Those tests now include its header, but I still need to check that such a case exists there.